When the hourly selected values are read, the exact ranks for the sample are worked out once by the caller, and then a second time inside the ceiling helper. The helper should take the ranks the caller already has, so the work is done once and both places are sure to use the same ranks.

Today ShallowestForCeiling(deepest) builds its own vector of exact ranks with ExactRanks(TotalHours(), deepest, ...) and returns the front one when DeepSelection(deepest) holds and the list is not empty, else 0. ReadHourlySelected already computes exactRanks for the same TotalHours() and deepest just before calling it, so the work is repeated and a vector is allocated for nothing. I'll change the helper to take the ranks as a std::span<const int> and keep its rule as it is. I prefer a span over passing the vector, or caching the ranks on the object: the helper only reads them, and nothing stored can go stale.

SelectedWords has no ranks of its own yet. So it will now compute them itself, and only after its early return when DeepSelection is false, so that shallow selections do not pay for it. The header comment should say that the ranks are the ones from ExactRanks. A test should check that SampleBounds and PlanSample get the same ceiling rank as before, including 0 when the ranks are empty.